CDrawObject tracks which handle the user grabbed as a bare integer. The hit-testing, handle-dragging and drawing code all depend on an unwritten encoding: 0 means no handle, 1 to 4 are the bounding-box corners, and multiples of 16 pick a path point in reshape mode. Each site repeats the arithmetic and range checks, so it is easy to mix up a corner or an index. The handle values should have names, and every site should use the same rules, while behaviour stays exactly as it is.

Today HitTestHandle stores `i + 1` for corner hits and `(i + 1) * 16` for reshape point hits. The entry points clear the handle with `SetHandle(0)`. Other code reads these back with checks like `m_currentHandle >= 16`, `m_currentHandle / 16 - 1`, `>= 1 && <= 4`, and switch cases on literal 2, 3 and 4. The corner meaning comes from GetHandlePoint and SetCornerDragMatrix: 1 is top-left, 2 bottom-left, 3 bottom-right, 4 top-right. Nothing states this, so a reader has to rebuild it from the point arithmetic.

I want a small HandleId namespace holding the constants None, TopLeft, BottomLeft, BottomRight and TopRight, plus the helpers ForPoint, IsPoint, PointIndex and IsCorner. I could switch to a scoped enum class, but the value is stored as an int and passed to SetCornerDragMatrix and HandleAfterDrag as an int. Callers also compute `TopLeft + i`. Plain int constants keep all of that working without casts, and the stored values stay the same. ForPoint(i) has to give (i + 1) * 16, so PointIndex gives back i and IsPoint matches the old `>= 16`. IsCorner must cover exactly 1 to 4, and the corner order must match the loop over m_handleRects.

Every site needs updating together: the clear calls in IntersectsRect, HitTest, BrushAt, HitTestReshape and HitTestHandle, plus GetHandlePoint, MoveHandle, ScaleByHandle, SetCornerDragMatrix, HandleAfterDrag and the `== 0` check in DrawResizeReadouts. Tests should check the round trip between ForPoint and PointIndex, including index 0. They should also check that a hit on each corner gives the same GetHandlePoint corner as before, and that corner flipping in HandleAfterDrag is unchanged.